The LogSession class comment states that every log router is started on the owner's (window) thread. That is no longer accurate for the file held back by startOnceIdentified. The comment should say which router starts elsewhere, on which thread, and why, so that maintainers reason correctly about thread use.

The threading paragraph in LogSession's header comment says that start, startOnceIdentified, stop, tick, closeAll and the destructor run on the owner's thread, and that queries and handOver run on any thread. From that, a reader would conclude that every log router is started on the window thread. One router is an exception: the file held back by startOnceIdentified. Its router is started by the hand-over that either completes its header or finds the hold full, and that hand-over runs on the link or TravelPilot thread.

I want the comment to say why this is done instead of waiting for the next tick. Waiting would delay the held records by up to a second, and a full hold could not accept the record at all. The comment should also make clear that starting a router only starts its thread, and that thread opens the file, so handOver still never blocks on the disk. I am keeping the statements about routerMutex_ as they are. A test should pin down two things. First, a record that fills the hold gets written rather than lost. Second, the router starts without a tick running.